Task reminders never fire in the running app. The notch overlay comes up, but nothing watches tasks' reminder times, so a due or overdue reminder never flies across the screen. The "Test Flight" preview in settings is wired to a callback that does nothing, so users who press it see no result. What is wanted: at startup the app should begin watching reminders, fly any that are already overdue straight away, and make "Test Flight" show a real reminder flight with the given title, respecting the reduce-motion setting.

Right now startApplication builds the pointer monitor, screen provider and NotchOverlayController, then goes straight on to showing the notch. A comment marks the reminder scheduler as not yet part of the program. The preview callback passed into the overlay is an empty lambda, because there was nothing for it to fly through. The header already reserves a spot for the presenter and scheduler right after m_overlayController. So the real gap is that those two objects are never constructed.

I'll add two unique_ptr members, m_reminderPresenter and m_reminderScheduler, plus accessors for them, and create both right after the overlay controller. The presenter gets its live environment with the same reduceMotion value the overlay uses. The scheduler takes the task view model, the presenter, m_configuration, SystemClock::shared() and a fresh QtOneShotTimer. By its design it probably flies an overdue reminder as soon as it is built, which is the startup behaviour I want. The preview lambda has to be created before the overlay controller, so it can't hold the scheduler itself. Instead it captures this and checks m_reminderScheduler at call time. If a preview somehow arrives before the scheduler exists, it does nothing instead of crashing. I'd rather not reorder the construction, because the overlay must exist first. Declaration order in the header also matters for teardown: the scheduler is declared after the presenter, so it is destroyed first and never holds a dangling reference.

Tests should check that after a launch both accessors return non-null objects. Triggering the preview callback should reach previewFlight with the given title. The title-passing check would need a fake presenter or scheduler, and I still need to look at whether the services struct supports injecting one.